Reading a private profile value still costs a stat of the ini file on every call, and only full Windows names skip the walk that resolves their host path. Callers that read many keys from the same file in a loop pay for this each time. A repeated read of a file whose name means the same file whatever the current folder should be answered from the parsed copy, without touching the file system, unless something may have changed it. Writes by other processes, files replaced in place, and parent folders renamed or swapped must still be seen at once.

Today `ReadProfile` calls `ProfileHostPath` on every read. That function keeps resolved host paths in `ResolvedNames` only for full Windows names; a bare name counts as one because it is first widened to the Windows folder. The cache holds one machine generation at a time and is cleared when the generation changes. After resolving, `ReadProfile` stats the host path and asks `ParsedFiles::Find` whether device, inode, size and mtime still match a settled copy. So even the best case costs two map look-ups plus a stat, and an absolute host path is resolved from scratch on every call.

To skip the stat I need to know that nothing has changed, and only the kernel's change notifications can tell me that cheaply. I plan to use a `FileChangeCounter` that watches a host path and gives a counter that moves whenever a change to the file, its folder or any folder above it is reported. A copy records the counter value (`moment`) from when it was last known good. `ParsedFiles::Unchanged` returns it only if the name's kept host path is for the current generation, the copy is watched, the code page matches, and `Count()` still equals `moment`. If anything at all has been reported, the facts check decides as before. So the fast path can only be too cautious, never wrong. I take `moment` from `Watch` before the stat and the read. A change during or after the read then moves the counter, which probably also covers the unsettled same-tick case that `Find` guards against.

I watch a file only once `ParsedFiles::Known(host)` says it has a copy already, so a file read once doesn't cost a watch. I also watch only for lasting names. `LastingName` accepts a drive-letter or UNC Windows name, a bare name when there is a machine, and an absolute host path starting with a single '/' and containing no backslash. A relative name would need the current folder in the key. I fold the name cache into `ParsedFiles`, keyed by the name as given, with the generation and code page stored per entry. Then `Unchanged` can go from the caller's string straight to the copy under one lock. A transparent hash lets a `string_view` look-up avoid building a string, and `ResolvedNames` goes away.

There are edge cases to handle. When the stat fails for a lasting name, I forget the kept name and resolve again, as before, and that read is not watched. `Find` now updates `watched` and `moment` on a matching copy, so a copy read for the second time becomes watched. `Keep` takes the same two values. A write's copy kept with the default arguments stays unwatched and goes back through the facts check. I still need to look at whether `UpdateProfile`'s `Keep` call wants that. `UpdateProfile` itself only changes to the new `ProfileHostPath` signature. The counter itself, in the other file, must really report renames of ancestor folders, not only events in the file's own folder. Otherwise a swapped parent folder would leave a stale copy answering.

Tests should cover these cases. Concurrent writer processes each read back their key right after writing it. A child reads twice, writes, and reads again while the parent's copy is settled; the parent then sees the child's value, both at once and after a pause. A file under a/b is read twice, then folder a is renamed away: the next read gives the default. A new a/b with new content is read correctly. An in-place overwrite with the same number of bytes is seen. A write into the moved-away folder does not show through the old path.

I also update the header comment. A read now costs a look-up plus either a look at the file's facts or, for a file read more than once, only a look at the queue of changes the kernel reports.